The name search finds the six bodies, the stars and the 88 constellations, but nothing else. A user who types 夏の大三角, 北斗七星, "Summer Triangle", M42, M31 or すばる gets no match, or for すばる only the star η Tau. The search should find the well-known star patterns and the famous clusters, nebulae and galaxies by their name, their kana reading, and, for deep-sky objects, their catalogue number, so people can look up what they actually know.

Today the NameIndex constructor adds the bodies, then each IAU constellation (ranked just after its brightest star, at mag + 0.001), then the stars. `kindOrder` hard-codes Body → 0, Star → 1 and anything else → 2, and `better` breaks ties with it. The catalogue is gaining asterisms (named, with a reading and star rows) and deep-sky objects (id, name, reading, mag), and NameKind is gaining Asterism and DeepSky. Without new entries in the index, none of them can be found. The ternary in kindOrder would also give both new kinds the same rank as Constellation. Since the enum is declared in priority order, I can return the enum's underlying value instead.

For an asterism I take the brightest of its rows, starting from 6.0, and rank it at that mag + 0.002, so it sits just after its brightest star and that star's constellation. I add both the name and the reading. Deep-sky objects rank by their own magnitude and are indexed by name, reading and id. The id goes in with the extra flag that `add` already takes, probably the one used for catalogue numbers, so that "m 42" matches and "M4" does not reach M45 or M42. Both loops start at 1 because index 0 is a placeholder. English names such as "big dipper" or "プレアデス星団" probably come in through the alias loader.

findObject must handle the new kinds, and the test that expected すばる → η Tau must change. Tests should pin: every pattern by name, its reading, English aliases, M42 / "m 42" / M45 / M31 / M13 / M57 / "h-χ", すばる resolving to the cluster, and the prefixes "M4" and "夏の大" returning nothing.